Go On and the drive configuration commands (centre distance, belt length, three pulleys, four pulleys) currently act on text typed into a box but never confirmed with Enter, as if Enter had been pressed. A box should take its value only on Enter. Until then it should stay marked as unconfirmed and keep its typed text, and Go On and these commands should calculate with the confirmed values only.

Right now mGoon_Click, mCentreDistance_Click, mBeltLength_Click, m3Pulleys_Click and m4Pulleys_Click each call activeScreen()->commitPendingEntries() first. That confirms any box still being edited, then every other box in form order, before the check or ChooseDriveConfiguration runs. This quietly accepts values the user never confirmed and works against the pending marker on NumericBox. I'll delete those calls from all five handlers. I'll also drop commitPendingEntries and its comment from the StepScreen declaration, and its definition wherever that lives. Any other callers still need a check so nothing breaks at link time. I won't keep the function around for some other path: the rule is simply that Enter is the only way to confirm.

With that gone, Go On on STEP1 with a stroke typed but unconfirmed should show "Stroke is necessary for omega drive !!!". Project stroke stays 0, the form stays STEP1, and the box stays pending with its text "500" intact. After Return, Go On takes 0.5 and moves to STEP2. The wizard walk test should pin down exactly that sequence. The STEP3 test that expected a typed centre distance to be picked up has to go, since it asserts the old behaviour.